On a compositing desktop the splash does not visibly fade. The fade-in jumps rather than ramps up, and the fade-out stalls and then lands several steps at once. While the fade-out runs, the main window does not respond. The fades should appear as real fades, step by step, and the main window must stay usable while the splash fades away. The timing stays as documented: about a quarter of a second in, 1000 ms fully shown, 180 ms out. Instant mode and the plain-shown fallback should also stay as they are.

Today `fadeIn` takes a `whileFading` callback, and start-up uses it to build `MainWindow` before the splash is first painted. The fade then steps with `holdUntil`. That helper spins `processEvents` without user input, sleeps up to 2 ms at a time, and reads a function-static `fadeClock`. Two things stop the fade from reaching the screen. First, the window construction holds everything, so the steps it overran fire back to back. Second, each `setWindowOpacity` request waits in the window-system connection's buffer until the toolkit next flushes it, so several steps land together. The fade-out probably steps the same way with `holdUntil`, which would keep the event loop busy and explain why the main window does not respond while the splash fades out.

I want a member `QTimer` set to `Qt::PreciseTimer`, since steps of 5 and 15 ms would be merged by a coarse timer. A member `QElapsedTimer` replaces the static clock, and `m_alpha` records what is shown. Each tick computes the step that is due from the clock, so a late tick skips ahead instead of stretching the fade. A new `showOpacity` sets the opacity and calls `QGuiApplication::sync()` so every step goes out at once. `fadeIn` still has to return only when the splash is fully shown. It therefore runs a local `QEventLoop` that excludes user input and quits when alpha reaches 255. The fade-out uses the same timer through `fadeOutStep`, with no nested loop. The callback goes away, along with `<functional>`, and `start()` loses its parameter. Instant mode just shows the splash and returns. Start-up has to change to match: `prepareApplication` moves before the splash, and the window is built after `fadeIn`.

The test should sample the opacity from an ordinary event-loop timer during both fades. In the fade-in it should see at least five distinct values, each a multiple of 5 in the range [5, 255). In the fade-out, after dropping 255, it should see at least three values, each between 15 and 235 and congruent to 15 mod 20. The existing timing bounds should still hold.